The screenshot run captures the list, map, full screen, playing and swapped views. It never shows the player after the zoom button is used or after the window is made larger. Those layouts should also be captured, so reviewers can check that the cameras stay in their boxes when the window changes size.

Today the screenshot sequence ends in takeSwappedPictures. It grabs the full-screen playing picture, leaves full screen, and emits finished with the combined result. The header comment lists the files the run writes, and nothing covers zooming or resizing. I want to chain one more step after the swapped pictures, and run it only if those succeeded. If either swapped or fullScreen failed, the run should emit finished(false) at once and not carry on. The new step calls sizeUp on the presentation controller and grabs FILE-zoomed.png. It then calls sizeDown, waits for the zoom's own resizing to end, and sets the window geometry to a fixed larger size, as a corner drag would. Finally it grabs FILE-resized.png.

pathsFor gains the two names at indices 7 and 8, so paths[7] and paths[8] must line up with that list. The header needs the new private method, and its comment should list every output, including the map-playing one it already omits. A check should confirm that all nine files are written and that finished reports false when any grab fails.